`preset now` is unreliable on a busy machine. It often starts its write late or lands outside the allowed residual, and it gives up after a few tries. Its write-cost estimate comes from timed loads, which can be shorter than the real preset, so the board ends up set slightly early or late.

I want `preset now` to hit the whole second reliably under load. It should use the system's help to avoid being interrupted when it is allowed to, and it should still work unprivileged. The recorded write cost must be the cost the preset was actually aimed with.

Today `preset_now` loops up to `kPresetAttempts` times, which is 5. Each attempt calls `preset_cost` again, which takes the median of five timed runs of five loads. It picks the next whole second with `next_whole_second`, waits in `wait_for_system_time` until the target less that cost, and then calls `board.preset` and `board.sample`. An attempt is retried if the wait ends later than `kLateStart` (100 µs), or if the residual exceeds `kFarResidual` (250 µs), as long as attempts remain. The comments already name the culprit: on a busy system it is preemption, not the bus, that pushes past these bounds.

I see two weaknesses. First, nothing stops an ordinary process from taking the CPU between the end of the spin and the store of the load bit, or between the preset and the read-back. Second, the cost estimate comes from loads. Stores may cost more, and a first call runs cold code, so every attempt aims with a figure that is probably too small. Re-measuring with loads on each attempt never corrects that bias.

For the first weakness, I will raise the thread to the lowest SCHED_FIFO priority for the span of the wait, the preset and the sample. I will do this with a small RAII guard that reads the current policy and parameters with `pthread_getschedparam` and restores them on scope exit, including on the `continue` taken when the wait is late. The lowest real-time priority is enough to stay ahead of ordinary processes without competing with higher-priority real-time work. If `pthread_setschedparam` fails, as it will without root or CAP_SYS_NICE, the guard does nothing and the command behaves as before. If reading the old parameters fails, I will not raise the priority at all, so there is nothing I cannot restore. The real-time span is mostly a sleep followed by about 2 ms of spinning, so holding it briefly seems acceptable.

For the second weakness, I will call `preset_cost` once, as a first estimate only. After that, I will time each `board.preset` call from just before it until it returns, since the load bit is its last access. The next attempt aims with the shortest call seen so far. The minimum is the right statistic, because preemption only ever lengthens a call and the first call runs cold. A median would carry those outliers along. Because the cost now changes after a preset, the record must report the cost the target was issued with, not the updated one. So I keep that value separately and use it in both the text line and `write_cost_ns`.

Since later attempts are better aimed, more of them are worthwhile, and I will raise `kPresetAttempts` to 10. The final attempt still records and reports even when it is late or far, which is unchanged. An attempt that is late, unless it is the last, goes on to the next attempt before `board.preset` and so measures nothing. The `measured` flag keeps the first real measurement from being compared against the load-based guess.

On testing, the end-to-end helper's `finish` should read the command's output to the end before `pclose`. Otherwise the wait status probably depends on output still sitting unread in the pipe, and `preset now` may now write more retry lines than before. A test should pin down that `preset now` succeeds unprivileged, where the priority raise silently fails. It should also check that the JSON `write_cost_ns` is present and matches the text line's write cost. The scheduling itself is hard to assert directly and probably needs a manual check on a loaded, privileged machine.